The forms benchmark and the text-typing benchmark each define their own private column element. The two classes are word for word the same and differ only in their names. Each one stacks its children vertically and sizes itself to fit them. Keeping two copies in sync is error-prone, and a third benchmark would only add another. I want one column element that both benchmarks use, kept alongside the existing big-scheme helpers for the sheet and printing benchmarks. That way a fix or change to the stacking behaviour applies everywhere at once. The benchmark results themselves must not change.

Right now the forms benchmark defines TElement_BenchFormStack and the typing benchmark defines TElement_BenchTextStack, both at file scope. Each overrides UpdateLayout and ChildBoundsChanged to call Arrange after the base call. Arrange walks the visual children with FirstVisualChild and NextVisualSibling, puts each at x 0 and the running y, adds up the heights, keeps the widest width, and calls SetSize with that width and the total height. Each class is registered with T_ELEMENT_CLASS_IMPL. TFormsEditor and TTypingSheet use it as the scheme root class through StaticClass, and their AddStack helpers create it with TElement::CreateIn.

The shared header already holds TElement_BenchBox and the other big-scheme builders inside the benchsheets namespace, so that is where the column belongs. I'll add TElement_BenchStack right after TElement_BenchBox, copying the body unchanged, and update the header comment to mention the forms benchmark and the plain column. The other choice would be to have one benchmark include the other's file, which is worse: benchmark sources are not meant to be included by each other. Moving the class into a namespace changes only the C++ name. Whether the element registry keys on that name, and whether anything depends on the old names, still needs checking.

Next, both benchmark files include benchSheets.h, drop their local class, and switch the TScheme root class and the AddStack return type and template argument to benchsheets::TElement_BenchStack. Because the header is now included by several translation units, the T_ELEMENT_CLASS_IMPL in it must not cause duplicate definitions. If these benchmarks link into one binary, that needs a look, though TElement_BenchBox already lives there the same way. The header also needs std::max to be available, probably through <algorithm>.

There isn't really a unit test here. What has to hold is that both benchmarks build and run and that their layout is unchanged: children stacked top to bottom at x 0, with the column as wide as its widest child and as tall as the sum of the heights. Comparing a few runs against earlier figures should show no shift beyond noise.